The stream check reports the measured sample rate but never says how sure that number is. A busy host hands transfers over late, and that skews a rate taken from host timing. The check's report and the series' sample clock should state the rate's uncertainty, so readers can judge how far to trust it.

Right now CheckStream passes a step that gives the measured rate, its ratio to the rate asked, and samples per baud, all with no error bar. It then seeds setup.sampleClock with only {asked, rate.rate}. The rate measurement is moving to a fit over the driver's own arrival times, so it will carry a relative standard error and the span of arrivals the fit covered. The step text should quote that error in ppm and the span in seconds, so a reader can see both the figure and what it rests on. The sample clock should also receive the error. RunSeries can then refine the rate from each streamed reading only when its fit does better than the rate it was handed. If the check left the error at a default, that comparison could favour the wrong rate.

The failure branch stays as it is. When there is no rate, there is no error to quote either. The table and JSON writers also need the error so they can print it. A test should pin down three things under a busy host's delayed hand-overs. The rate should stay within 100 ppm. The stated error should stay under the target. The stated error should also cover the actual offset. Separately, the error should shrink as streamed readings accumulate.